The test fixtures for a sample site, the smallest installation and the repair tests each carry their own copy of the code that sets environment variables for the process and puts them back afterwards. The repair tests also build their own installation by hand. One shared, reliable way is wanted so the copies cannot drift apart.

Today SampleSite::Activate and MiniInstallation::Activate loop over Environment() and record each old value in a map, using "\x01" as a marker for "was unset". Their destructors then unsetenv or setenv each variable to restore it. RepairTest does the same, and it also parses SampleEnvironment lines and calls MakeSampleInstallation itself. I will move the save and restore into one scoped member, process_env_, whose Set takes the map and whose destruction restores the old values. The restore then runs after the destructor body. In SampleSite that is still after lzende and the UNC root reset, so the order stays the same.

MiniInstallation::Activate has no active_ guard. Set probably has to keep the first saved value when a key is set twice, or a second call would save values that are already changed. RepairTest should hold an optional SampleSite. It calls reset() before making a new one, so the old environment is back first. Run no longer adds DOVRANE_RES_DIR itself, so I still need to check that the site's Environment supplies it. I also need to confirm that the site's Activate does the lzinit setup RepairTest used to do. A test should check three cases: a variable that was unset ends up unset, a set one gets its old value back, and an empty value is kept apart from an unset one.